A `position ... moves` list that contains "0000", which is how interfaces write a null move (a pass), is rejected today as an illegal move. It should be accepted as a pass that hands the move to the other side. It must still be refused when the side to move is in check, so that analysis lines containing passes can be loaded.

Today setUpPosition hands every word after "moves" to findMove. "0000" matches no move, so the command fails with "illegal move '0000'" and the position stays as it was. I want to recognise that token before move lookup and play it as a pass through a new history call beside playMove. That call flips sides and records 0 as the move with the current hash key, so repetition detection does not reach back past the pass and no en passant capture follows it. I'm not faking it through findMove or a special Move value, because the record already uses 0 to mean "no move." A pass while in check stays illegal. A full record also reports the illegal-move error.

The tests cover both sides. In the first, "fen k7/8/1K6/8/8/8/8/7R b" followed by "0000" should leave White to move and find the mate h1h8. In the second, the same kind of position with the rook on a1 puts Black in check, and "0000" must be refused with "illegal move '0000'" while the previous position is kept.